The program can fail to quit, and fail to save its settings, when a terminating signal arrives or its last window closes while a quote fetch is waiting on a server that never answers. Quitting should always end promptly and save, and tests need to reproduce these stalled servers.

The test HTTP server can answer, drop, trickle a body or send an endless body. What it cannot do is read a request and then stay quiet, or send a status line followed by header lines that never end. Those are the stalls that hold up a fetch during a quit. Each behaviour lives as a case in `respond`. So I add a `Silent` case that does nothing, and an `EndlessHeader` case that writes "HTTP/1.1 200 OK" plus a block of filler header lines. The second case tops the block up on `bytesWritten` while the socket is connected and fewer than `kEndlessChunkBytes` are queued, the same pattern the endless body uses.

The quit test has to switch a route to silent only after some number of quote requests have been answered. For that I add an `onRequest` hook and call it in `accept` right after the request line is recorded. It runs before `answer` looks up the route, so setting the route inside the hook decides what that same request gets. Tests should pin down that a fetch against a silent route returns empty and counts as failed, and that a quit made during the fetch ends it without waiting for its timeout.